When I run quorvane with --printer naming a printer that only goes missing because its print server is down, the run says the name is unknown, prints usage and exits 2. That is misleading. The run should say the printer can't be used and why, state that nothing was printed, and exit non-zero as a failure rather than a usage error.

Right now main builds the printer list with StoredPrinters(command.pdfDpi) and passes it to UnknownName. Any --printer value that isn't in the list is reported as an unknown name, followed by cli::CommandLineUsage(), with exit code 2. But a printer can be missing from the list because its server is down, and then the name is fine and the usage text sends the user the wrong way. The Printers object already offers ServerProblem(), which the unattended path uses to explain why a stored printer isn't installed, so I can use the same source here.

Before the UnknownName check, and only when command.printer is non-empty and not IsKnown, I ask for ServerProblem(). If it returns text, I show it through messages.MsgBox with the printer name and "Nothing was printed", then return 1. If it is empty, control falls through to the existing unknown-name path, which is unchanged. I keep this check in main instead of moving it into UnknownName, because that function only produces usage errors. Tests should cover three cases: a server problem with an unlisted --printer gives exit 1 and the message; no server problem gives exit 2 with usage as before; a listed printer passes both checks.